A single fit record on the state block is shared by the life-distribution fits and the MODEL fit, so pools clearing one fit's arrays wipe or confuse the other's. Each fit should own its working state, and the MODEL estimates FITTYPE=MODEL reads should survive independently.

Today vyxstate carries one fitwork `fit` that both the life-distribution fits and the MODEL fit use. Its fit arrays are laid out in the work pool, the statement pool or the BY group's pool depending on who filled them. So fitstate_stmtgone, fitstate_workgone and fitstate_bygone all clear the same arrays. fitstate_bygone also clears the MODEL estarr that FITTYPE=MODEL reads. Ownership is tangled. I'll drop the shared member and give each owner its own: life.fit for the distributions, and mdl.fit with estarr and parmmap in modelstate. The fitwork include then belongs in the model state header, not here.

Rather than passing the whole state, newtonsettings and newtonarrays will take a const fitwork&. That way the caller picks which fit drives the optimiser.

Several other places have to follow. The poolscope clearing only touches life.fit. modelstate_stmtgone and modelstate_bygone take over the MODEL fields. THRESHOLD and the fixed values probably move to stmtopts.fixedparms. Every `s->fit` reader in lifedist, regression and devgraph still needs a look.

A test should pin two behaviours. First, a MODEL fit followed by a distribution fit in the same BY group must leave the MODEL covariance intact. Second, a work-pool drop must not clear the MODEL arrays.